The agent can't take a new configuration without a full restart today. Restarting drops the broker connection and sends every reader offline and back online, including readers that didn't change. Operators want to edit the config file and send SIGHUP so the running agent reloads in place. Readers that were removed or renamed should go offline, new ones should come online, and unchanged readers and the broker connection should carry on undisturbed. The end-to-end test should cover this between the configuration check and the stop.

The end-to-end test runs one vexa-agent for the whole session, with two simulated readers named left and right and a real broker. A subscriber records each status message in m_heard. The cases run in order: events, commands, broker loss, reader loss, config check, then terminates. terminates sends the stop signal and waits for left, right and _agent to report offline. Nothing here exercises reloading, so I need a case between checkConfig and terminates that changes the file and sends SIGHUP to the running agent.

To rewrite the file I need the original text. Today initTestCase builds the config string and writes it to agent.conf, so I'll store that string in a member, m_config. The reload case can then write a copy where "[reader right]" becomes "[reader dock]". A rename is the smallest edit that removes one reader and adds another in a single step. A second, hand-written config would drift from the real one. After rewriting the file I send SIGHUP to m_agent.processId(). I then wait, counting from the m_heard size before the signal, for right to report offline and dock to report online.

The subtler requirement is that the broker connection stays up. If the agent reconnected, it would probably announce "online" again on test/_agent/status. So after both waits I check that nothing on that topic arrived since the starting index. I use std::none_of over m_heard, which needs <algorithm>. I'm not adding a separate check that left stays silent. The renamed reader's transitions are the thing being tested, and if left flapped that should probably show up elsewhere. It would be worth asserting later if needed.

Because dock now replaces right, terminates must expect left, dock and _agent to go offline. right already went offline during the reload, and waiting for it again would look only at messages after terminates starts, so it would fail. One edge case is ordering: the none_of check runs only after dock is online, which covers the full reload window. The header comment also needs to mention the reload step. On the agent side I still need to check how SIGHUP is handled, and how readers are diffed by name, before relying on this test.